When a drag of motion files hovers over a closed folder in the folder tree, the folder opens and is marked as the drop target. If the drop is then refused, for example because the files are gone, that folder stays highlighted. After any drop, accepted or refused, no folder should remain marked.

Rebuild empties a folder item and lists its subfolders again. It currently sets dropItem_ to null every time, because the marked target might be one of the children it deletes. Hovering a drag over a closed folder opens it, and that probably rebuilds the very folder that carries the mark. So dropItem_ is forgotten while the item still exists with its background set. When the drop is refused later, the code that clears the mark through dropItem_ has nothing to clear, and the highlight stays.

My fix is to forget dropItem_ only when it lies beneath the rebuilt item. I walk up from dropItem_ and stop at the first of it and its ancestors whose parent is item. A target that is the rebuilt folder itself, one of its ancestors, or an unrelated branch keeps its pointer and is cleared normally. Clearing unconditionally is the simpler rule, but it is exactly what causes the bug. The test opens a closed folder by hovering over it, waits until it is expanded, sends a refused drop, and then checks that no item in the tree keeps a background brush.